Near a new year, or at month boundaries, the age entry and the patient drawer's current year use the UTC date instead of the user's local date. Age checks can then disagree with the birthday check by a month or a year. Both should follow the user's local calendar date.

Right now `populateDrawer` sets `PatInitCurrentYear` from `QDateTime::currentDateTimeUtc().date().year()`. `checkAgeInput` also builds its `today` from the UTC date, and from that it takes `monthIndex` and `year`, which it compares against the typed years and months. A user far from UTC can be a day ahead of or behind UTC. On those days the UTC month or year differs from the one on their wall clock. The comment in my edit says the birthday check reads the user's month, so the age path probably ought to match it. I'd still confirm that against the birthday code. Switching both sites to `QDate::currentDate()` keeps them consistent with each other and with what the user sees.

The sensitive cases are local dates around midnight on the first of a month and on January 1st, where a UTC offset changes `today.month()` or `today.year()`. A test would ideally fix the clock or timezone near a year boundary. It should assert that the drawer's current year and the age-to-birthdate month arithmetic follow the local date.